When a segment is held waiting for the interpolation start and the path timing's hold_until_start option is then turned off, the segment still stays held until the path starts. Switching the hold off should release segments that are already waiting, so they run on their normal timing.

In segment_entry, a queued segment moves to kRunning. If the card's timing has hold_until_start set and the path has not started, it returns a Hold. That Hold's predicate only checks !card.path.started. The timing flag is read once, at the moment the hold is created. After that, a later set_path_timing that clears hold_until_start has no effect on the waiting segment. It stays stuck until something starts the path. The fix is to make the predicate check card.path.timing.hold_until_start && !card.path.started. The hold then releases as soon as either condition drops. The other option is to walk the pending holds whenever the timing changes. That touches more code, and because the predicate already receives the card, re-evaluating the live setting there is enough.

For the test, I extend HeldSegmentsRunFromTheInterpolationStart after reset_cards. The request for the new segment should return status 0. After advance(10), parameter 565 should still read 1, meaning the segment is held. Then set_path_timing with segment_ms 5 and no hold should let it finish within advance(5), so 565 reads 0. I should probably also check that other callers of set_path_timing don't depend on the old sticky behavior.